The About window's text and the information field in the versions check window act unlike the app's other text areas. Their vertical scroll bar only appears when the text overflows, and a selection stays highlighted after they lose focus. Both fields should show the scroll bar at all times and hide the selection when unfocused, like the rest of the UI.

In wAppInfo::_CreateControls0 the area sets a run of properties by hand: wrap at widget width, vertical scroll bar as needed, horizontal bar always off, and tab changes focus. VersionsCheckWindow::_CreateControls0 also asks for Qt::ScrollBarAsNeeded. Those per-window overrides are what make the scroll bar vanish when the text fits. The framework::TextArea defaults are probably already the behaviour we want: wrapping, no horizontal bar and an always-visible vertical bar. So I'd rather delete the overrides than set the opposite policy in each window. Before dropping the wrap, horizontal-bar and tab calls I still need to confirm that TextArea really defaults to them. Hiding the selection is a separate matter, so I'll turn it on explicitly in both places with the TextArea hide-selection setter.

The tests should check that the vertical scroll bar is visible in the two cases where "as needed" would hide it. For the About text, that is when the sentence fits in 600 by 250. For the information field, that is while it is still empty. They should also check that HideSelection reports true. Both test files need QScrollBar included.